Each script execution gets its own instruction budget, so a script that keeps starting other scripts through natives is never stopped as a whole. Examples are a screen that adds layers in an endless loop, or layers that load texture scripts. Every nested script can use its full budget, and the outer loop restarts them forever. The instruction limit is meant to guarantee that any script ends. A script together with every script it starts, at any depth, should therefore run within one budget. When that budget is spent, the inner script stops, and the outer one stops right after it.

Right now amx_Execv takes amx->maxsteps, or INT64_MAX when it is not positive, and counts `left` down from it. When `left` runs out the execution aborts with the budget flag set, and `amx->steps` records maxsteps minus left, clamped at zero on abort. Native calls go through amx->callback with nothing passed about steps. A native that loads and runs another script therefore starts a new execution with a fresh maxsteps. The caller only counts its own opcodes. So the total work is unbounded: an endless loop calling addLayer on a looping layer script never ends.

I'll let the host hang an optional shared counter on the AMX struct, `sharedleft`. At entry, maxsteps becomes the smaller of the per-execution limit and what is left in the shared counter, floored at zero. I considered charging the shared counter on every instruction, but that touches the hot path. Instead I keep a `mark` and settle mark minus left into the shared counter only at the points where another execution can observe it. One point is just before each native call. After the call, `left` is lowered to whatever the native's own executions left in the counter, and mark is reset. The other points are each exit path: done, halt and abort. On abort `left` can be negative, so I clamp it to zero first. That way both `steps` and the shared charge never exceed what the budget allowed. When the inner script consumes the budget, the outer one resumes with `left` at 0 and stops at its next instruction with the budget error.

The loader must fill the counter only at depth 0, point every AMX at it, and track the depth. It should also say in the log when a nested script ran out because the budget is shared. A test should pin down these points. The screen-that-adds-looping-layers case fails and ends up with no layers. The budget message appears twice. The shared-budget note appears once.